The App accessors in the Vellary tests have names that say nothing. `window1()` and the test helper `w1()` return the control panel. `help()` and `hasHelp()` return the help window, and `log()` returns the log window. `Open()` starts the program. Anyone reading a test has to remember which window each short name means. The accessors should say what they return: the control panel, the help window, the log window, and launching. The help, printing, log-editing, control-panel and module tests should then read clearly. The program's behaviour must stay exactly as it is.

The help window tests reach everything through a `Launched` fixture, except `PrintStamp`, which builds a `TestApp` with a fixed time and calls `launchWith`. They call `t.app.help()` to get the `vellary::HelpWindow`, `t.app.hasHelp()` to ask whether one is open, and `t.w1()` to get the control panel, where they pick "HelpShow" or "FilePrintHelp" or call `printHelp()`. In the other suites the same panel is `window1()` on the app, the log window is `log()`, and the program starts through `Open()`. None of these names tells a reader what it returns. `w1` is the worst, because the type behind it is `vellary::ControlPanel` and the tests already call it that in their own names, such as `ControlPanelDesign` and `ControlPanelMenus`.

My plan is to rename on the App side and follow through every caller. `help()` becomes `helpWindow()`, `hasHelp()` becomes `hasHelpWindow()`, `log()` becomes `logWindow()`, `window1()` becomes `controlPanel()` and `Open()` becomes `launch()`. On the test harness side `w1()` becomes `panel()` and `log()` becomes `logWindow()`. The App already exposes `controlPanelMenuBar()`, so `controlPanel()` fits beside it. I could keep the old names as thin forwarding aliases, but then both spellings would live on and new tests would keep using the vague ones. A clean rename is better.

In this file the change is mechanical, but one point needs care. `helpWindow()` does not seem to be a plain getter. `MenuBarHasFileAndEditOnlyAndIsShared` calls it again after `userClose()`, and `PrintHelp` calls it with no help window open, and both expect a window back. So it probably creates the window when none exists, which is exactly what `help()` does now. The rename must keep that create-on-demand behaviour and must not turn it into a lookup that fails when nothing is open. The same goes for the lambda in `PrintsOrNotAndTheHelpWindowIsGone`. It tests `hasHelpWindow()` before calling `helpWindow()` so that it does not create a window as a side effect. That order has to stay.

Several other places follow the same renaming. In the module-damage tests, `LaunchedWithModules` calls `app->launch()`, and the update check and Print Help go through `controlPanel()`. The PDF printing tests use `launch()`, `logWindow().printLog()` and `controlPanel()`. The control panel design tests use `l.app.launch()` and `t.panel()`. The `LogEditing` fixture renames its own `log()` helper to `logWindow()` and uses `t.panel()` for the running time. The header that declares `TestApp` and `Launched` also needs `panel()` and `logWindow()`. I still need to look for any caller outside the tests, such as the app's own startup path, that calls `Open()` or `window1()`.

The one part that is not mechanical is `Open()` becoming `launch()`. I should check whether `App` has a handler or virtual named `Open` that something else overrides or calls, because a rename there could silently disconnect it. The `ControlPanelDesign` test hooks an open handler that runs during launch. That hook should keep firing once the entry point is renamed.

The behaviour tests already cover what must not move. Only one help window opens at a time and is brought forward again, keeping its selection at 3. After it closes, a new one starts with its selection at 0 and the same styled runs. Printing closes the help window whether or not the dialog is confirmed, and the window stays shown while the dialog is up. An unavailable printer shows the message and still closes the window. Each page carries its number and the same stamp. If all of this passes after the rename, the change is purely a naming one.